The burn-preparation benchmark decodes each MP3 with the bare converter call. The real Burn window does not: it decodes behind the MP3 progress dialog. So the benchmark times a cheaper path than users actually get, and any overhead the dialog adds goes unmeasured. The benchmark should decode the way the burn command really does, so its comparison against `mpg123 -w` reflects what users experience.

In PrepareBench, the hooks stub out speed choice and decoder detection. The `decodeMp3` hook then calls `arl::mp3wav::ConvertMP3FileIntoWave` directly on the two C strings. That leaves out the progress form the Burn window wraps around decoding, including whatever UI updates or polling it does per chunk. The measured time for "ours" is therefore probably optimistic next to the mpg123 run. I want the hook to build a `Tmp3towaveForm` and call its `DecodeMp3` with the mp3 path, the wav path and `arl::kPreparingCaption`, the same caption the Burn window presumably passes. That means including `Mp3ToWaveForm.h`. I'd rather reuse the form's own entry point than re-create its loop inside the bench, because a copy would drift from what the product does.

Some things need checking. `DecodeMp3` should return something the hook can pass straight back as its bool result, and the form has to be constructible in this headless bench process, possibly needing the same display setup the audition part gets. A fresh form per file matches a dialog opened per entry, but I should confirm the Burn window doesn't reuse one form across the list. The header comment has to say the decode now runs behind the dialog. A quick check is that the three decoded WAVs still appear in the work folder, so a failed decode doesn't make the timing look faster than it is.